When the program cannot start because its data folder is unusable, it exits with 101 and writes a line to standard error. A user who launched it from the desktop menu never sees that line. The start-up failure should also appear in a message dialog that names the folder. The program-level test helper must be able to run the shell that way so the dialog can be checked.

Right now `run_program` in the test helpers builds an `AppContext` and hooks, waits for the "main" and "mini" pages, and passes everything to `shell_test::run_shell`. It has no way to choose how the shell is configured. `run_shell` in turn constructs `DesktopShell` with a default `shell::DesktopOptions{}`. The failing-start test needs the dialog behaviour switched on (`fatal_dialog = true`), so the options have to travel from the test through `run_program` and `run_shell` into the shell's constructor. The alternative of reading an environment variable or global inside the shell would hide the switch and could leak between tests.

I am giving `run_shell` a defaulted `DesktopOptions` parameter so its other callers stay as they are. `run_program` takes the options after `seams` and forwards them. The test can then pass `{}` for the seams and the options it needs. The test should pin down that the exit code is still 101, that the body never runs, and that a mapped message dialog appears with the expected title, heading, and a reason naming the folder. It should also capture stderr. The dialog has to be read and closed from a main-loop timeout, as a user would close it, or the failing start would block.